When readRows reports a damaged row, the "page N slot M: " location prefix is built in two separate places. One is inside the decoding step and the other is where damaged visible versions are handled. They match today but can drift apart. I want every damaged-row problem message in readRows to get its location prefix from one place, so the wording stays identical, with no change to the messages themselves.

In readRows, the decoded lambda builds a local string, where, from place.page and place.slot. It uses that string for the "format N unknown" and "record length does not match its format" problems. Separately, the Damaged branch of the VisibleVersion outcome switch spells out the same "page ... slot ...: " concatenation inline before version.why. That is two copies of one format. The inline copy is also awkwardly wrapped over two lines. The cause is simply that the prefix was written as a local value inside decoded, so the switch branch could not reach it.

I'll lift it into a small lambda, where, taking a RecordPlace. It sits next to reader and values, before decoded, so both decoded and the Damaged branch can call where(place). A lambda fits better than a precomputed string because place differs per record. It needs no captures, since it only formats its argument. Output must stay byte-for-byte the same, including the trailing colon and space. A test should check that a damaged version and an unknown-format record each yield a problem beginning "page <p> slot <s>: " followed by the reason, and that report.damaged is still incremented once per case.